The link proxy tests never check that the two directions of a link keep separate profiles. Each shaping case leaves one direction unshaped (0k/0ms), so a profile leaking into the other direction would go unnoticed. Each case also repeats the same listen-and-connect setup. The profile-text cases are spread over data rows where a few direct checks would read more clearly.

I want a shaping test that shapes both directions differently on one connection and confirms each keeps its own timing and stall count. The connection setup should live in one place, and the profile-text checks should be plainer.

Today `shaping` is data-driven with three rows. "rate" shapes only down at 2000k. "delay, up on its own" shapes only up with 100 ms. "stall at every unit" shapes only down with a stall after each unit. In every row the other direction is "0k/0ms", and only one direction carries data. The test then checks the stall count of that one direction. So no row shows that the up profile governs up and the down profile governs down. If the proxy applied one profile to both sides, or swapped them, every row could still pass.

I'll turn it into a single test on one connection. Down gets "2000k/0ms/100%x100ms" and up gets "0k/100ms". First the client sends 100 bytes. I record the elapsed time at the server's last readyRead and require at least 100 ms. Then I restart the clock and the server writes 64 KiB and disconnects. At 2 Mbit/s that is about 262 ms. Four 16 KiB units, each followed by a 100 ms stall of which the last holds nothing back, add 300 ms. I set the floor at 550 ms, a little under the sum. Both byte streams must arrive intact. `proxy.down().stalls` must be 4 and `proxy.up().stalls` must be 0, which is where any leak between profiles would show. The old rule still holds that bytes in flight arrive before the receiver sees the close. I keep that by waiting for the client to reach UnconnectedState with the 10 s timeout, and only then comparing `down` to the payload.

I weighed keeping the rows and adding a fourth row with both sides shaped. But that row could not express per-direction expectations without more columns, and it would still repeat the setup. One explicit test reads better than a table that has grown to fit one special case.

The listen/connect/wait/nextPendingConnection sequence appears in both `shaping` and `destroyedWhileCarrying`. I'll move it into a file-local helper in an anonymous namespace. QVERIFY and QTRY_VERIFY only return from a void test function, so the helper can't use them. Instead it returns the target's socket, or nullptr if anything fails, and each caller does QVERIFY on the result. For the wait on the pending connection I use QTest::qWaitFor with the same 3000 ms the client's connect uses. The proxy in `destroyedWhileCarrying` is held in a unique_ptr, so the helper takes a LinkProxy reference and that caller passes `*proxy`.

`profileText` shrinks to a direct comparison for the accepted text. The leading and trailing spaces must be trimmed and every part must read back in order. Then a loop over the two refused texts, the rate with no unit and the chance above 100%, checks each with QVERIFY2 and names the text in the failure. For the accepted case I use `value_or(LinkProfile())` so a refusal turns into a mismatch, not a crash. That needs LinkProfile to be default-constructible, which I still need to confirm. Its default string should also differ from the expected text so the comparison stays meaningful.

While touching the file I'll switch QStringLiteral to the `_s` literal by pulling in Qt::StringLiterals. That needs a Qt version that provides it, so the build setup is worth a look. Timing floors are lower bounds only, so a slow machine can't make them fail. The 10 s timeout on the close covers the slow case.